This source file and its desktop-entry tests do not match the output of the project's formatter. Includes are out of order, switch cases are squeezed onto single lines, and long string concatenations and initializer lists are wrapped by hand. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would probably flag these files. I want both files brought in line with the formatter's style with no change in behaviour, so future changes stay small and easy to review.

The code does what it should. `string_value` escapes backslash, newline, tab and carriage return. `register_entry` checks for an existing autostart entry with `lstat`, creates the folder with mode 0700, and writes a desktop entry through a temp file. The problem is only layout. The `<unistd.h>` include sits ahead of `<unicode/utf8.h>` although it sorts after it. A blank line separates the standard headers from `<velmora/config.hpp>`. Each `case` in the escape switch holds its statement and `break` on one line. `struct stat info{}` lacks the spacing the formatter wants. The desktop-entry string is wrapped at different points than the formatter would pick.

I'll apply the formatter's output rather than patch by eye. That keeps the result stable under re-runs and avoids arguing over individual choices. I need to check that nothing semantic moves. Reordering the includes should be harmless, since these headers probably don't depend on each other's order, but it still needs a build to confirm. Rewrapping the concatenation must keep the pieces in the same order: the product name passed through `string_value`, then `Exec=` plus `*exec`, then the trailing keys. The expanded switch must keep every `break`, so no case falls through. The `default` branch stays last, without a `break`.

The test file gets the same treatment: its includes are reordered, the `application` constant is rewrapped, and the `set_fake_env` initializer lists are rewrapped. No new tests are needed. The existing suite passing unchanged, especially any test that reads back the written entry text, is the check that behaviour is identical.